Closing a form always does the fixed thing: the main form ends the application, and any other form is only hidden. A form description should be able to react when its form closes. It should be able to keep the form open, or free a secondary form rather than hiding it, as Delphi-style OnClose handlers allow.

Today TForm::HandleClose returns nothing. It only calls Application->Terminate when the form is the main form, and the window's closeEvent always accepts the event. So a secondary form just hides, and nothing in TFormDescription can step in. I'll add a close handler to the description, next to OnCreate. It takes the form, the sender and a close action by reference, and the action is seeded with Free for the main form and Hide for others. HandleClose then returns a bool, and closeEvent ignores the event when that is false. A None action keeps the form open. Free on a secondary form goes through Release, so the form is freed after the current event finishes and not in the middle of it. For the main form, any action other than None still terminates.

If the handler throws, Dispatch reports the error and I treat the close as refused, so a broken handler never destroys or hides the form. ApplyFormProperties has to copy the handler into a new onClose_ member. Tests should check four cases: the defaults when no handler is set, None keeping the window visible, Free releasing a secondary form, and a failing handler leaving the form open.